Today the service reports itself started to the service manager as soon as the start-up delay is set, before the settings check has run, so a broken options.ini still looks like a successful start. Operators also have no way to see what the service is doing: whether it is paused, when it last sent, what failed, or which folder waits for a retry. A missing mail folder goes unreported. There is also no way to check the settings and the SMTP login by hand. Wanted: announce readiness only after the check passes, keep a live status line, log the missing mail folder once when it disappears and once when it returns, and add a `/t` switch that tests the settings and exits with a meaningful status.

Right now `PrepareRun` reads the start-up delay, arms `Timer`, calls `Service_Start` and then calls `parts_.control.StartService()` at once. The real check happens later in `Timer_Timer`, through `CheckSettings` and `LoadCheckTicks`. So the manager hears "ready" even when that check is about to fail. Nothing ever reports state beyond event-log entries and mail.log lines. `Form_Load` knows only `/i`, `/u` and the empty argument; anything else gets "Invalid Parameter".

I want readiness to follow the check. A `ReportReady` belongs at the point in `Timer_Timer` where both problems come back empty, just before `Timer1` is enabled. The one exception is a delay of 0. The comment I'm writing says no check will ever run in that case, so `PrepareRun` should report right away when `Timer->Interval()` reads 0. The alternative would be to keep reporting in `PrepareRun` and add a separate "failed" notice later. I don't like that, because the manager would already have counted the start as good. A `ready_` flag makes `StartService` happen once, even if the ready path is ever reached again. Each `ReportReady` also pushes the status line, so the first status follows READY at once.

The status line itself comes from a shared `StatusLine(paused, MailStatus)`. That function pulls in `MailWork` gaining `Status()`, a `MailStatus` struct with last send time, result, locked folder, retries and missing folder, and `ServiceControl` gaining `SetStatus`. `ShowStatus(always)` builds the line and sends it only when it differs from the last one sent, unless forced. After each cycle it runs unforced, so an idle service doesn't flood the manager. Pause and continue set a new `state_.Paused` field and force the line, and so does `ReportReady`. `Service_Stop` sends the stopping status, but only when `ready_` is set, since an unannounced service has nothing to withdraw.

The missing mail folder should produce one error entry when it goes away and one information entry when it comes back, not one per cycle. `ReportMailFolder` compares the status's `MissingMailFolder` against a remembered `missingMailFolder_`. When the value changes to a non-empty name it logs `MissingMailFolderText`. When it changes to empty it logs `MailFolderBackText` with the old name. A change from one missing path to another logs a fresh error, which seems right. These texts, along with `BadScanIntervalText`, move into a shared service-texts header so the `/t` test can reuse them. Because of that, the shared version drops its trailing "\r\n" and `LoadCheckTicks` appends it itself.

For `/t`, `Form_Load` quits the loop with whatever `parts_.work.TestSettings(parts_.out)` returns. The interface documents the codes: 0 means all is well, 78 means a setting is wrong, 69 means the server is unreachable or refuses. `ScannerWork` needs the implementation, plus a stored clock and a `MailStatus` member. The form's header needs the new members and methods. I still need to look at whether `parts_.out` exists on the parts struct.

In tests, the fake control should record notices the way sd_notify would spell them, so a test can compare one sequence. The basic loop test should see exactly "READY=1" followed by the idle status, and nothing before the check. A results test should step through sent, failed and waiting states, repeat a waiting cycle to show that an unchanged line isn't re-sent, then pause and see the forced line. I also want tests that a failing check never yields READY, that a missing mail folder logs once in each direction, and that `/t` exits with the work's status. The fake's settings map goes away, since its tests now only need the defaults.